The Sparkplug node lets a SCADA host apply messages, start and stop coders, set parameters and ask for the current file on each device. It cannot start or end a production job: a host has no way to hand a coder a product, order, lot and field values, and it cannot see the job stage. Hosts should be able to write "Job/Start" with those values, or "Job/End", on a device. They should see the job metrics in the device birth and get the same command result reporting as other commands. Stations that do not run jobs must refuse these commands with a clear reason.

Today SparkplugNode handles commands through carryOut, which switches on PlantCommand::Kind. The kinds are messages, Start, Stop, parameter sets and RequestCurrentFile. commandName gives each kind the name used when results are published. deviceMetrics builds a device's birth from CoderMetrics::birth plus CoderMetrics::commandBirth, so hosts that write only what was born can see the command metrics. The decoder alongside is gaining StartJob and EndJob kinds. StartJob carries product, order, lot and fieldValues. Job/State and Job/Verified become read-only names. The node itself knows nothing of jobs, so a decoded job command would reach the switch without a case to handle it.

The job engine lives in JobRunner, which checks a request before it sends anything. I don't want to copy its checks here. The node only translates. I'll add setJobs(JobRunner*) and keep the pointer, which stays null when the station runs no jobs. Each job command then simply returns a refusal: "jobs are not run on this station". Wiring this through a callback, the way MessageSender is, would also work. But the node needs more than one call into the runner: start, end, jobOf, and its stageChanged and jobEnded signals. Holding the runner is plainer. The header notes it must be set before the first connection, so the first birth already carries the job metrics.

For the birth, I'll add JobMetrics::of(runner, descriptor) and JobMetrics::commandBirth to deviceMetrics, only when a runner is set. For data updates, stageChanged marks that descriptor dirty. jobEnded is awkward because an ended job no longer names its coders. So I mark every device dirty, and the publish step compares with what was last published, which sends only the coders that went back to neutral values. After start() I mark the descriptor dirty even when the request is refused. That costs one comparison and nothing is sent if the stage never changed.

startJob builds a JobRunner::Request scoped to this single coder. It takes the values from the command and carries the origin through. The user recorded in the journal is the claimed user. If there is none, I use the broker account, and failing that the via string. A small actorOf helper covers this and endJob uses it too. An empty return means success, matching carryOut's contract. Otherwise the runner's error is returned. endJob looks up the job with jobOf(descriptor) and refuses with "no job runs on <device id>" when there is none. Otherwise it returns whatever end() reports. I'm assuming end() returns a QString in the same empty-on-success form, and I should check that. The outcome of the read-back is deliberately left to Job/State rather than the command result.

commandName needs "Job/Start" and "Job/End" so results are published under the metric names the host wrote. The header needs a forward declaration of JobRunner, plus the two private methods and the member. The decoder tests already put the kinds in the order StartJob then EndJob after Request. My switch cases don't rely on that order.

Tests should pin down several things. Without setJobs, both commands are refused with the station message. With a runner, a device birth contains the job metrics and the job command metrics. A Job/Start reaches the runner with only that descriptor and the right actor. A Job/End on an idle coder gives the "no job runs on" reason. After jobEnded, a data message resets the coder's job metrics to neutral values.